UTF-8 decoding and encoding is done by small private helpers copied into several places: the canvas text code, the edit mask code, the edit and memo controls, and the RPC controller. Each copy differs slightly. Some are declared once and reused from other files. The code-point counter sits among the string utilities. We want one shared set of UTF-8 conversions that all of these use. Encoding should also handle out-of-range code points and surrogates the same way everywhere.

The canvas file has its own anonymous Decode. It walks the string_view with NextCodePoint and pushes each code point into a u32string. TextExtent, TextOut, TextRect and DrawText all call it. The edit mask file has an almost identical Decode that reserves space first. The edit control has ToChars/FromChars, and TMemo also uses them. The RPC controller hand-rolls surrogate pairs in ToWide. Utf8Length lives in the string utilities. None of these differ in meaning, but encoding with AppendUtf8 never checks whether a code point is valid.

I'll move the conversions next to NextCodePoint and AppendUtf8 in the UTF-8 module. That means ToUtf32, ToUtf8 for both u32 and u16 input, ToUtf16, and Utf8Length moved there from the string utilities. Every caller switches over, and the local copies go away. In the canvas this is a plain rename from Decode to ToUtf32. Another option is to keep each local copy and make them match, but that keeps the duplication and leaves TMemo depending on helpers defined in the edit control. So memo.h's source now includes the UTF-8 header directly. While I'm there, AppendUtf8 should map anything above 0x10FFFF or in 0xD800–0xDFFF to the replacement character. That makes ToUtf8 on a u16string turn unpaired surrogates into U+FFFD for free.

Tests should pin a few things. ToUtf32 on invalid bytes should match the old Decode behaviour, so canvas widths and DrawText line breaking don't shift. Round-trips through ToUtf16 should produce proper surrogate pairs for astral characters. Lone surrogates and values above 0x10FFFF should come out as U+FFFD. Any other Utf8Length callers need to include the new header.